Analyses can be exported today as plain text or HTML, but scripts have no clean way to read them. Exporting an analysis as JSON is wanted: the person's name, birth date, today's date, and all thirty topics in the operator's order, each with its fields.

The export header currently offers TextoDaAnalise and HtmlDaAnalise. Both take ProgramOptions, since they decide what to show and how to format it. A script needs the opposite: every topic, shown or not, with stable keys. So I am declaring JsonDaAnalise, which takes the Analise, the date used as "today", and the OrdemDosTopicos. It does not take opcoes. Passing today as a Data keeps the output deterministic for tests, which is why the header now includes engine/data.h. Key names follow the struct fields: NomeCompleto, DataNascimento, Hoje, Topicos, and per topic Topico, Nome, Numero, Titulo, Descricao and Interpretacao.

In the implementation I rely on Qt's QJsonDocument rather than hand-escaping. QString turns malformed UTF-8 into U+FFFD, so the output always parses. The order passes through OrdemValida first, so an operator's broken order still yields every topic. A test should check the order, the keys and the count of thirty, and also check that bad bytes still give valid JSON.